Under a leak-checking sanitizer, a host that creates windows, uses them and destroys them all still gets a leak reported at exit: the shared table of socket selections is never released. The table should go away once no window is left, so that tidy hosts exit clean under the leak check. Scenarios that exit with host threads still running should stay usable under the sanitizer.

The selection table, Sel with SelCount entries under SelMu, grows as sockets are selected and is never freed. WindowDestroy only clears the entries belonging to the dying window. Nothing can be selected without a window, so I can keep a count of live windows under the same lock and free Sel, reset it to null and zero SelCount when the last one is destroyed. Freeing it at process exit instead would not help a host that is still running, and would not be tied to anything that guarantees the table is unused.

The count goes up only at the end of WindowCreate, once the epoll and wake descriptors are set up. So WindowDestroy decrements only when both w->ep and w->wake are valid, because a window destroyed after a partial setup probably never added to the count. WindowAbandonAfterFork decrements too but guards against going below zero. It leaves the table in place, having zeroed it with memset. The scenarios fork-busy and exit-waiting run host threads at exit, where the leak check itself breaks, so the harness turns off detect_leaks for them. A test should create and destroy windows with sockets selected and expect no leak report.